The catalogue can tell what a ROM's header says and, with -verify, whether the global checksum holds. It cannot identify the dump itself. With -hash, each ROM file should also be listed with its size, CRC-32, MD5 and SHA-1 over every byte, so it can be matched against dump databases. Each byte should be read only once, even when -verify is also on. If a file can't be read to the end, or gets shorter while it is being read, the tool should report that clearly and not print a digest of part of the file.

Today readRom returns a bool. It reads the first 4 KiB into a buffer and gives up when the file is not regular, the read fails, or fewer than ROM_READ_SIZE bytes come back. Otherwise it decodes the header. With wholeImage it keeps reading through the scratch span into a GlobalSum, stopping one byte past LARGEST_ROM so the verdict can tell that the file is longer. Nothing ever sees every byte of a large file, and the bool can't say "decoded, but the full read failed".

I want the hash computed in the same pass that already reads the file. So I'll add a Hasher: the platform digests, a running zlib crc32_z, and a length. addToHash feeds one span into all three. finishHash writes them into a FileDigest and resets the hasher, so the single hasher made for the run starts clean for the next file. readRom will take a RomReading (wholeImage, optional hasher, scratch) and return RomRead: NotARom, Read, or CutShort.

I considered a separate pass for hashing but rejected it, because -verify with -hash would read each file twice. Instead hashWholeFile drives one loop. Its take lambda hashes every chunk and adds to the sum only while sum.length is at most LARGEST_ROM, trimming the chunk so the sum never goes past LARGEST_ROM + 1. When there is no hasher, I'll move the old loop unchanged into sumWholeImage, so -verify alone still stops at the same point rather than reading huge files to the end.

The hard part is where to stop. I'll call platform::fileSize when the file is opened and hash exactly up to that size. A file that grows during the read is therefore hashed at its opening size. A read that fails or comes back short of what was asked marks the result incomplete. I'll save errno at a failed read, and use EIO when the system digests fail to finish. I'll set errno to that value before returning CutShort, so an errno of 0 means the file ended early. reportCutShort turns the two cases into different messages. The first chunk is also capped at the size, in case the file shrank after the first read. A failed fileSize call counts as NotARom, matching how a failed first read is treated. With the hasher, the global checksum verdict uses the same completeness flag.

Other code has to change with this. The header needs the new types and the new readRom signature. The walk needs a Hasher and a RomReading in its buffers. Every readRom caller has to handle all three RomRead outcomes and probably call reportCutShort. writeRows has to carry the digest. ZIP entries should get the same treatment: readZipEntry reads the whole entry when hashing, records the directory CRC-32, and reports a mismatch of CRC or size as a new problem. The build must also link zlib.

Tests should check several things. Known CRC-32, MD5 and SHA-1 values for a small image. A file larger than LARGEST_ROM is hashed to its full size while the checksum verdict still treats it as oversized. Two files in a row give independent digests. -verify without -hash behaves as before. A file that shrinks mid-read returns CutShort with errno 0 and produces the "ended before the size it had when opened" message. A simulated read error carries its errno into "Failed to read ROM file".